When a normal map is dropped onto the window or rebuilt (for example with green flipped), the file is opened and decoded more than once: for the check, for the fixed-function stages and again for the shader renderer. The shader renderer may also keep its own second copy of the texture. A map should be read once and serve both renderers, and both should still draw it correctly, green flip included.

Today `InitStages` takes one of two paths. If `NormalMapIsFileAsItIs()` is true, it loads the texture straight from `NormalMapPath` with `LoadTexture`. Otherwise it decodes the map with `ReadNormalMapImage` and uploads it with `LoadTextureFromImage`. `ReplaceStagesNormalMap` takes a const reference and uploads its own texture. Nothing tells the shader side that the stages already hold a usable texture, so that side probably reads or uploads the map again. I plan to send every map through one decoded `TextureImage` except the shipped map when it is used unchanged (`NormalMapPath` equals `ShippedNormalMap` and the as-is check passes). That map keeps the direct `LoadTexture` path. A user file that happens to be usable as it is now also goes through the image path, so it can be shared.

`ReplaceStagesNormalMap` will take the image by value and move it into `LoadMipmappedTexture`. Before the move it asks `MakesOwnChain(image)`, and only then does it publish the texture as `SharedBumpTexture`; otherwise it sets that to 0. In a compatibility context the shaders can then draw with this texture instead of holding a copy. In `InitStages`, `BumpTexture` may still hold a name from an earlier context, so I set it to 0 first and guard the delete. The shader side still needs a look to make sure it honours `SharedBumpTexture`. A test should count opens of the map file: one for a drop and one for a green-flip rebuild. Both renderers should then draw the expected colour with green flipped.